UnZipBuffer picks its decompressor by comparing the kind argument with the bare literals 0 through 3. The compression kinds already have names in the sample-format header, but the dispatcher does not use them. The decoder should refer to the named kinds so the mapping between kind and decoder is readable and cannot drift from the format definition.

Today UnZipBuffer switches on an int16_t kind using case 2 for the bounded LZO path, 3 for zlib Inflate, 0 for CopyRaw and 1 for the JPEG payload. Any other value falls to the default case. Those numbers match the TCompression enum (ckRaw = 0, ckJpeg = 1, ckLzo = 2, ckZlib = 3), but that enum lives inside the sample-record header. Pulling in that whole header only to name four values would tie the decoder entry points to the sample layout. So I move the enum into its own small header, codec/compression.h, and have the sample header include it. Anything that already sees ckRaw and the rest through the sample header probably keeps compiling, but that still needs a look.

In the switch I use kiv::ckLzo, kiv::ckZlib, kiv::ckRaw and kiv::ckJpeg in place of the literals. The values are the same, so behaviour stays the same: null or empty input still returns 0, an LZO source length above INT32_MAX is still passed as -1, and unknown kinds still reach default. The enum is uint16_t and kind is int16_t, but they compare correctly for 0 through 3. A test should check that each of the four kinds still reaches its decoder and that an unknown kind such as 4 still takes the default path.